Shortcut creation, the desktop recent-documents list and screen captures each write their files in their own way. Each has its own rules for what it refuses to overwrite and how a failed write is cleaned up. I want all three to go through the one device-aware whole-file write, so they behave alike and respect the device's file rules.

Right now writeShortcut in the shortcut header takes only a native path. Its implementation checks with lstat that any existing file is a regular file that reads back as a shortcut. It then writes to a ".partial-" temporary named with the pid and renames it over the target. addToDesktopRecentList repeats the same temporary-and-rename dance with a ".vantic-" suffix. saveScreen opens a FileStream directly. That is three copies of "write a whole file", and none of them knows about DeviceFiles. So they cannot apply the rules the whole-file writer enforces, which its comment lists as stores, folders, pipes, devices and read-only files.

I'll pass const DeviceFiles& into writeShortcut and addToDesktopRecentList. Both will end in writeWholeFile. I'll forward-declare DeviceFiles in this header instead of including it. The existing-file check in writeShortcut stays, because the writer has no idea what a shortcut is.

The callers need updating: sysCreateShortcut, addRecentDocument, and saveScreen, which gets a deviceFiles helper. The header comment should point to device_file_writer.h.

Tests should pin three things. An existing shortcut is still replaced. A non-shortcut regular file, or a non-regular file, is left untouched and gives false. A target the writer refuses, such as a read-only file, gives false.